The discovery delegate protocol exists in two versions that disagree. The shared delegate header lacks the reports of discovered terminals and services, and it gives the error message a different type than the discovery manager's own copy. Code that sees both cannot build, and adopters cannot rely on one contract. There should be a single, complete delegate definition.

Right now the shared header declares a `DiscoverManagerDelegate` with only `scanPercent`, `finishedScan` and an `onError` that takes `std::optional<std::string>`. The discovery manager's header declares a second class with the same name in the same namespace. That one also has `onScanTerminal(const ServiceInfo&)` and `onScanTerminalInfo(const TerminalInfo&)`, and its `onError` takes a plain `std::string`. Any translation unit that includes both headers gets a redefinition. I want the shared header to hold the one full definition. The manager's header should include it, and the manager should implement the shared control interface (`setDelegate`, `setScanType`, `delegate`) with `override`.

I take the manager's version of the operations because that is what its callers emit. For the terminal and service types I forward-declare `ServiceInfo` and `TerminalInfo` rather than include their headers. Const references only need the declarations, and this keeps the header light. The risky edge is `onError`: any adopter that overrides it with the optional signature and without `override` now silently stops overriding, so I still need to check those adopters. A test should subclass the delegate, override all five operations, set it through the control interface, and confirm that each report arrives.